The DXtrade HTTP client follows up to five redirects with almost no checks: it only refuses https-to-http. It should judge each redirect target before sending anything there, and stop passing the caller's Cookie header to a different origin. A plain-http session should not be sent on to another server. Methods and bodies should change on redirect the way browsers change them.

Right now `send` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 5, and `CURLOPT_REDIR_PROTOCOLS_STR` chosen from `is_https`, so the only rule is that https does not drop to http. Whatever Cookie header the caller set may travel with each hop, and I can't rely on libcurl's own handling of custom headers across hosts. Tightening curl options would not let me inspect each target, so I turn `FOLLOWLOCATION` off and move the single request into `Impl::perform`. It returns a `Hop` that holds the response plus `redirect_to`, and `send` loops over hops up to `kMaxRedirects`.

In that loop, `may_follow_redirect` decides whether each target may be followed. On refusal it returns an `Error::Kind::Http` whose message begins "Refusing to follow a redirect". Once a hop leaves the first origin, the Cookie header is left out. Methods follow browser rules: 301 and 302 turn POST into GET, 303 turns POST or PUT into GET and drops the body, 307 and 308 keep the method and body, and a 302 DELETE stays DELETE. The class comment has to describe all of this. Tests should cover plain-http sessions pointed at another server, including a protocol-relative `//` Location and an https target, each ending with no request reaching the other sim. They should also cover the method and body table, and an https redirect to a second server that arrives without cookies.